The ruled lines on the paper background run along the bottom row of each editor line's box. Hangul glyphs fill their box nearly to the bottom, so the rules cut through Korean text. Each rule should sit just under its line, where no glyph ink lands, so the text reads cleanly.

paintBack draws one rule for each editor line n at l.text.top() + 2 + (n + 1) * lineHeight - 1. That is the last row of the box the editor gives line n, which starts 2 + n * lineHeight below the page top. Latin text leaves that row clear, but Hangul reaches almost to the bottom of the box, so the rule overlaps the glyphs. Changing lineHeight or the editor's layout would touch much more code. I drop the "- 1" instead, so each rule lands on the first row of the next box, which the glyphs leave empty. I also rewrite the comment to say why.

The loop still stops when y reaches l.text.bottom(). Because every rule is now one row lower, the last line that fits can lose its rule. The skins test has to agree: a row counts as a rule when y > top + 2 and (y - top - 2) is a multiple of lineHeight, and the expected count becomes (height - 3) / lineHeight. The test should check the exact rows at several x positions and the total rule count.